JPEG-compressed TIFFs whose photometric interpretation is RGB, greyscale or CMYK do not load when their samples are stored together. Only YCbCr pictures are told to libjpeg correctly. Everything else is declared an unknown colour space, and libjpeg then refuses to convert it to blue-green-red. These are ordinary files that libtiff and other readers handle, so the reader should decode them. Each should come out in its proper colour: RGB converted like YCbCr, and grey and CMYK delivered as coded. There should also be a way to choose whether subsampled chroma is interpolated or replicated.

In the chunky branch of TTIFFJPEGDecoder::Decode, jpeg_color_space is set to JCS_YCbCr when the PixelScheme is schYCbCr and to JCS_UNKNOWN otherwise. out_color_space is JCS_EXT_BGR in both cases. libjpeg has no conversion from an unknown space to BGR, so GuardedStart fails for RGB, grey and CMYK strips. Forcing grey or CMYK to BGR would be wrong in any case. Grey should stay a single channel and CMYK four, so the pipeline downstream can treat them like any other coding of that scheme.

I'll move the mapping into a small helper in the anonymous namespace. schYCbCr maps to JCS_YCbCr and schRGB to JCS_RGB, both output as JCS_EXT_BGR. schGray gives JCS_GRAYSCALE in and out, and schCMYK gives JCS_CMYK in and out. Anything else keeps the old unknown-to-BGR behaviour, so it still fails the same way. A switch keeps the table readable and out of Decode. The separate-planes branch stays grayscale.

This changes what the decoder emits, so TTIFFGraphic::PrepareSamples must stop assuming every chunky JPEG block (and every old-style JPEG block) is schBGR. It should assume BGR only for YCbCr and RGB and otherwise pass the picture's own scheme. Old-style JPEG goes through the same check, so it too is assumed BGR only for YCbCr and RGB. I'm also adding fancyUpsampling_ with a SetFancyUpsampling setter, defaulting to true to match libjpeg's default, and applying it as do_fancy_upsampling before start.

Tests should load the grey and RGB JPEG layouts and compare them against tiff2rgba within the JPEG tolerance. They should include an RGB-photometric JPEG variant and a CMYK one if a fixture can be made, and check that no warnings come out.